When a pot strikes, the scene does not track the match closely enough. The pot's fall should be a timed move that keeps pace with the match's own fall, and the others' jump on impact should have a real height rather than just a count of who moves.

The strike test fires TimerId::Gor until the scene's pot record ends in "hide". It checks the opening "show" at 10, -10, that two lifts happen, and that the first lift moves two others. It also checks that CamY rises above 40 on impact and comes back to 40. It never checks how the pot gets from its show position to the hide. As a result, a scene that jumps straight there, or moves with no duration, would pass. It also never checks that a lift carries a height. I want the scene to receive each fall step as a move with a positive duration, probably derived from the match's fall timing, so the two stay in step.

I will pin this down in the test. There must be more than two pot entries. The second must be "move" to 20 with t greater than zero. The first lift must have n equal to 2 and h greater than zero. The size assertion has to come first so that indexing pot[1] is guarded. The camera checks stay as they are. Whatever records pot ops and lifts in the scene probably needs to carry t and h through, and that needs a look.